Window-level tests drive the whole program, but nothing checks that the program's own item models keep Qt's model rules while a test clicks and types. A model that signals rows or data wrongly can slip through unnoticed. Every window test should catch such breaks at once and stop.

WindowFixture today builds the MainWindow from a workspace and a prompter, starts it, and drives it. Model correctness is checked only in isolated unit tests such as the TableViewModel one, which used Warning mode. I want a QAbstractItemModelTester in Fatal mode on every model the window owns. I'll find them with findChildren<QAbstractItemModel*>, keeping only classes whose name starts with "inkhaven::" so Qt's own models are skipped. Some models probably appear only after startUp(), so I scan once in the constructor and again in start() after startUp(). Skipping models that already have a tester prevents double attachment. The testers live in a vector of unique_ptr in the header, with a forward declaration of QAbstractItemModelTester. The destructor clears them before resetting the window, so no tester outlives its model.

The fixture's set-up rows now stay in one transaction, so start() commits them first so the program can read them. The existing model test also commits, and it moves to Fatal mode. What a test should pin down is that any window test aborts on a broken model rule.